The review screen handles its loading, error and empty states by hand. Each time the content changes, it rebuilds widgets into its own content layout and keeps raw pointers to the current loading, error and empty widgets. Other screens probably already share a common way to switch between these states, so this screen behaves and looks different and duplicates that work. Move the review screen onto the shared state-switching behaviour, so that state changes stay consistent with the rest of the app. The existing accessors for the current state widgets must keep working for tests.

Right now the screen owns a QVBoxLayout, m_contentHost, and rebuildContent(Content) tears down and recreates whatever goes into it. Along the way it stores m_loading, m_error and m_empty so that loadingState(), errorState() and emptyState() can return them inline. That is bookkeeping the screen should not own: each rebuild has to null out the stale pointers, and the loading, error and empty visuals are rebuilt here instead of coming from one shared place.

I'll replace the host layout with a LoadableBody member, m_body, and forward-declare that class. The three accessors become out-of-line and ask the body which state widget it shows now, returning null when that part isn't showing. The contract "null when the state has none" still holds, but the body now owns the pointers. rebuildContent becomes showContent, because for loading, error and empty the screen now picks a state rather than building widgets. The active card view and the done content probably still go in as custom content, so m_card, m_controlsHost and m_contentWidget stay. emptyContent turns into emptyActions: the body supplies the empty-state shell, and the screen only builds the buttons that go inside it.

One edge case: those empty-state buttons die along with the empty state. I'll keep them in m_emptyActions, separate from m_actions, so the done content's buttons don't get mixed up with them. The new list has to be cleared whenever the body leaves the empty state, or it will hold dangling pointers. Tests should check that each accessor returns non-null only in its own state and null after moving to another state. They should also check that the empty actions still work and that the list is empty after leaving that state.